The rest detector that decides when a tick left the ball table unchanged keeps its own hand-written copy of every table field it checks. Each time the table's fields change, that copy must be edited to match, and it is easy to miss one. The snapshot should follow the table itself, with the same comparison rules as today.

Today `Before` copies `BallCount`, `Pi`, `HitAngle` and the live slots of `BallX`, `BallY`, `BallRadius` and `BallColor` into private `std::array` members sized `MaxSlot + 1`. The live range is `BallCount + 1`, clamped to 0..`MaxSlot + 1`. `Unchanged` then compares those with `memcmp`, so that -0.0 and 0.0 differ and a NaN equals itself. The duplication is the problem: the class restates the table's layout. I would rather keep one `BallTable` member and assign to it in `Before`, now a one-liner in the header.

This copies the whole arrays, dead slots too, where only live slots were copied before. That probably costs little. `Unchanged` still reads only the live slots, so dead slots stay out of the comparison. I will make `SameBits` generic over one element and a count, and pass it the first element of each array with `live`. That relies on each array being contiguous, as `std::array` is. One thing needs a look: before, `count_` started at -1. Now the first comparison, if it ever runs before `Before`, depends on how `BallTable` default-constructs. The header no longer needs `<array>` or `<cstdint>`.

The rest test should pin down that a sign flip of 0.0 counts as a change, that a NaN counts as unchanged, that a change in `BallCount` or `Pi` is caught, and that a change past the live slots is ignored.